On Windows, a logoff or shutdown during an update just kills the launcher, and its update folder stays behind in the temporary directory. The launcher should notice the session ending and end the run the way a cut download does: stop the transfer, start nothing, and remove the update's folder, without holding the logoff up.

Today the header makes StopRequested an inline that always returns false on Windows. The reason given is that the system ends a Windows program without asking it. That is not quite true: top-level windows get WM_QUERYENDSESSION and WM_ENDSESSION first. So I want one non-inline declaration of StopRequested for both platforms. The POSIX-only section, with InstallStopSignals and the SIGPIPE handling, stays behind an #ifndef _WIN32 guard. On Windows, the framework starts a hidden top-level window on its own thread from the start of AfxWinMain. That window sets an atomic flag, and StopRequested reads it. The window gets its own thread because the run's thread may be in a windowless transfer or waiting on a setup program. On WM_ENDSESSION the window waits, up to a cap, for an event that says the run is over, so the folder can be removed first.

The comment has to say what "stop" means on Windows and that the system ends the process soon after asking. A file a started program still runs from may stay behind, and RemoveLeftovers covers that for a later run. The test helper's end-session command should pin this down: send both messages to each window of class QuorbLauncherSession, terminate the process, then check that the run's folder is gone and that no client was started.